Printing all sheets of a construction work marks each sheet as it is drawn by writing the sheet id straight into the database object's current-sheet field. The selection of project, work and sheet should instead live with the application's selection. It is saved with the project and is what the rest of the UI follows. Printing should update that selection so the selected sheet matches the page being printed.

Today CSheetPrintJob::DrawPage looks up which table entry the requested page falls into and then sets m_db.m_AB_ID to that entry's sheetId before loading the sheet report. That keeps the selection inside CDb. The app now holds a CSelection beside the database and says it is stored with every save, so print jobs should go through it. I'll give the job an optional CSelection pointer, defaulting to null, and call SetSheetId only when one is given. That way a job built without a selection still draws its pages. PrintAllSheets gets a required CSelection reference because its callers have the app's selection at hand. The callers of PrintAllSheets still need a look so they pass app.Selection().

The existing test records the selected sheet after each DrawPage call and expects the sequence first, first, second for two sheets whose 25 and 5 rows fill 3 pages. It should now read that sequence from selection.SheetId() on a local CSelection passed to the job, instead of from the database field. The ordering of the sheets and the page counting stay as they are.